The learner and the process always read the single process-wide design record. Building that record starts the network watcher, so host-side tests and the learner benchmark cannot set up a channel without starting networking on the host. Callers should be able to give a learner and its process their own filter-bank design and switches, still guarded by the existing design mutex. Code that passes nothing should keep using the unit's design record as it does today, so the running unit behaves the same.

Today zelLearn_c::reset(), update() and setLearnedData() call designRecord() directly. reset() and update() do it under designMutex to get the number of biquads, the filter-bank data and globalLearn. zelProcess_c::getDspActive() reads globalOn from the same record. Because that record is a process-wide singleton whose construction starts the network watcher, every test fixture and the 48 kHz benchmark bring that up just to compute a design. This is why the benchmark currently locks designMutex and copies designRecord() into a static filter bank.

I'll let both constructors, and createLearner, take an optional zelDesignState_t pointer that defaults to null. A small private design() accessor returns the given state, or designRecord() when the pointer is null, so existing callers on the unit keep their behaviour. I prefer this to swapping a global at test time: the injection is explicit per channel, and the learner and its process can be handed the same state. The reference type in reset() and update() changes from zelDesign_t to zelDesignState_t, which is what both sources give. The locking contract stays the same. designMutex is still held around reads, including in getDspActive(), so a shared test design can be written under the same lock. setLearnedData() calls design() too; whether designMutex is held there still needs a look.

Other things that follow: the test fixtures gain a static testDesign() that useDesign48k() and designCopy() use, and the settings tests pass it. The benchmark builds its own static design state. Headers that only need the filter bank can include filterBank.h instead of designRecord.h. Tests should pin down that a learner given its own state follows that state's globalLearn, that getDspActive() follows its globalOn, and that the host tests no longer construct the design record. A separate sandboxed test can cover networking.